When the serial link to the projector goes away during a trv-ctl run (the port closes or the write is refused), the command-line tool does not say so. It prints an exchange that never went out, or it reports "no reply within N ms" as if the unit had simply been silent, and it exits with the no-reply code. A user or script cannot tell a dead link from a quiet unit. What is wanted: report the loss with its reason and exit with the port-failure code. Whatever was really done before the loss should still be printed first. Also, `read` with a unit address gets a reply that is never decoded, and the user should be warned of that before anything is sent.

Today runCommand handles hold, read and send the same way whether the link is there or not. The session only keeps a boolean lost_, and nothing in runCommand asks about it. When exchange returns early because the write failed, its sent field is empty, yet send still prints it and read --json still prints it. Then the missing reply falls through to the "no reply" message. The session is about to keep the reason for the loss, and it will expose lost(), lostReason() and unitAddress(). runCommand has to use them.

I will add one local lambda, used by all three subcommands, so the message and the exit code are the same everywhere. It flushes out first, so the output already printed comes before the error on stderr. Then it prints "the link to <where> was lost: <reason>" and returns kPortFailed. Each subcommand checks session.lost() after printing its own result and before it judges the reply. For hold, the count of sends and answers is still useful, so it is printed and the check comes after. In read and send, an exchange is printed only if something went out, so a command that never left does not show up as if it had. I keep the decoded-text branch of read tied to !json so the two output modes stay separate. The unit-address note goes to stderr and is flushed before the exchange, so it shows up before any wait.

Tests should pin these cases: a send where the link drops before the write, which gives no exchange printed and exit kPortFailed with the reason; a hold that is cut short, where the counts are still printed; and read with --address, which prints the note and exits 4 on the undecodable reply.